Every fish skin function in this texture file builds its base side colour the same way: it blends belly into flank over one band of the body height, then that result into back over a higher band. This two-line pattern repeats in Medaka, PaleChub, NeonTetra and Catfish, each copy with its own literal thresholds. It is easy to get wrong when a new fish is added and hard to read as one idea. I want the countershading stated once and each fish reduced to its colours and bands. Every fish's output must stay exactly as it is today.

Today each skin lambda computes h from body.Height(x, z) and then does two Mix calls. The first is Mix(lower, middle, SmoothStep(f0, f1, h)) and the second is Mix(that, back, SmoothStep(b0, b1, h)). Medaka uses belly, flank and back with bands 0.12–0.5 and 0.62–0.92. PaleChub uses a literal Hex(0xF4F0EE), silver and back with 0.1–0.35 and 0.7–0.95. NeonTetra runs silver into Hex(0xB8BCB0), then into back, with 0.4–0.6 and 0.68–0.9. Catfish uses belly, side and back with 0.18–0.42 and 0.55–0.9. The shape is identical every time, and only the three colours and four numbers change.

The cause is plain duplication. Each fish repeats the same two lines, and the related work elsewhere points the same way. Helpers such as ShellBodySpec, ShellThrough and BuildHeadPiece are replacing repeated setup in the model code. I'll add a small free function, Countershade(h, belly, flank, back, f0, f1, b0, b1), just above the medaka section, next to Profile and the other shared pieces. Its two-line comment will say what the two bands mean. Each fish then makes one call.

I considered a struct holding the colours and bands, or a lambda built once per fish. The values are used exactly once per pixel, and the existing helpers Mix, SmoothStep and Band are plain functions taking colours and scalars. A plain function with positional floats matches that style. The cost is eight arguments, four of them adjacent floats that are easy to swap. I'll order them as the old code reads, lower band first and then upper, so each call site lines up with what it replaces.

Behaviour must stay bit-for-bit identical. The new body is the same expression nested: the inner Mix uses the first SmoothStep, and the outer Mix blends toward back with the second. The operation order and argument order are the same, so float results should not change. NeonTetra is the odd case: its "belly" is silver and its "flank" is a literal colour. The parameter names are only labels, so passing silver and Hex(0xB8BCB0) in those slots keeps it correct. PaleChub's literal lower colour works the same way. Later layers stay as they were, including the medaka sheen, the chub bars, the tetra red area and the catfish marbling, because they keep working on col.

Other fish in the file that use the same pattern probably deserve the same treatment. I'll look through the rest of the file for any further double Mix on h. Not every fish may fit, for instance one with a single band or three bands, and those stay as they are. Countershade has to be declared before its first use in Medaka. Placing it after Profile handles that. It needs no header entry unless another file wants it.

A test should render each affected fish with a fixed seed and compare against the output from before the refactor. A checksum of the canvas pixels per species would work, because any swapped threshold or colour would change it. A direct unit check of Countershade is also cheap. At h well below f0 it should return the belly colour, and at h well above b1 the back colour. With bands that do not overlap, a value between f1 and b0 should give the flank colour.